The map editor is about to gain a rectangular selection with copy, cut, delete and paste, plus a flood fill. Any of these can change every cell of the map in one undoable step, and the undo history is not built for that. Each noted cell costs a hash-map insertion and a pair of strings, even when the cell has no text. Finishing a step copies its cells again. The history is capped only by step count, so a run of whole-map edits can hold a great deal of memory. Big edits should record quickly and stay within a sensible memory bound.

Today NoteCell checks a `std::unordered_map<int32_t, size_t>` keyed by `y * kGridSize + x` to see whether a cell has already been taken in the open kCells op. Take then records a CellDiff and always pushes a `(text, "")` pair into `current.texts`, whether the cell has text or not. Read goes through `world::ReadCell` and `CellValues::Of`, which probably builds a whole cell, text included, just to keep the fixed-width fields. Compact then builds a second `kept` vector. For a brush stroke of a few dozen cells none of this matters. A fill or paste over the whole grid, though, means a hash insert, a string pair and a full cell read per cell, followed by a copy at the end. The only bound on memory is `kMaxSteps`. The comment I want above the new limit puts one whole-map step on a 500 x 500 map at some 14 MB, so a thousand such steps is far beyond anything reasonable.

For the "already taken" set I'll use a flat bitset with one bit per grid cell. It is allocated lazily on the first note, so a cell costs the same whatever the step's size. Clearing it on every Seal or BeginStep would wipe the whole array even for one-cell strokes, so a `seenAny` flag skips the clear when nothing was marked. ClearHistory also swaps the vector away, which gives the memory back when a map is closed. Read will index the grids' `Data()` directly with one computed index, and the text will be handled on its own.

Texts become sparse. Take records a text only when the cell has one, and leaves `d.Text` at -1 otherwise. That creates a case Seal has to cover: a cell that had no text before but has one after. In that case Seal appends an `("", text)` pair at sealing time. Compact must then stop indexing `step.texts` with a negative `d.Text`, so the lookup is guarded. Compact also filters `op.cells` in place, writing kept diffs forward and resizing, so a whole map's worth of cells is never copied.

For memory I'll cap by bytes as well as by count, with `kMaxBytes` set to 64 MiB. The size lambda in HistoryBytes becomes a free `StepBytes` function so that the cap and the report measure the same thing. A running `h.bytes` avoids rescanning the history on every EndStep. It grows by StepBytes of each pushed step and shrinks by StepBytes of each undone step dropped by a new change. When a step merges into the last one, I take the size before and after the merge and apply the difference. The trim loop drops the front step while the count is over kMaxSteps, or while the bytes are over the cap and more than one step remains. The newest step is therefore always kept, even if it alone exceeds the limit. The existing savedDepth shift runs for each step trimmed. The subtractions are clamped with `std::min` so the counter can never wrap. HistoryBytes now also counts the bitset's capacity.

ExpectCells lets a fill or paste reserve room for its cells up front instead of regrowing the vector. The header needs its declaration, `seen` changes type, and the `<unordered_map>` include goes away. Undo and redo themselves need a look, to confirm they read `d.Text` only when it is non-negative and that moving steps between `done` and `undone` keeps `h.bytes` in line.

Tests should cover several things. Undo and redo of a large paste must restore texts that were added, removed and changed. A cell noted twice in one op must be recorded once, and noted again after a Seal it must be taken afresh. `h.bytes` must equal what HistoryBytes counts for the two lists after pushes, merges and a new change that discards redo. A single oversized step must survive trimming, while older steps are dropped and savedDepth moves with them.